When the simulator is started with --dump-dir pointing at a path that does not exist or is not a directory, it starts normally. Later, a completed put fails to write its image and nothing reports it. The simulator should refuse such a path at startup with a clear message, so a tester knows why no dumps appear. The header comment's list of images also leaves out SAF, LIM and EQR.

Right now the --dump-dir branch passes value() straight to analyzer.setDumpDirectory, and nothing checks the path. If it names a missing or non-directory path, each completed put tries to write DIR/<IMAGE>.bin. That write probably fails quietly, so the person who asked for dumps finds none and gets no hint why. The argument is parsed before any connection, so that is the cheapest and clearest place to catch the mistake. I'll read the value once into a local string and check it with std::filesystem::is_directory. If the check fails, I print "kv480sim: --dump-dir <path> is not a folder" to stderr and return 1, the same way as other fatal argument errors. If it passes, the directory is handed to setDumpDirectory. Creating the directory automatically would hide a typo, so I reject the path rather than create it.

is_directory follows symlinks, so a link to a folder is accepted. A directory that is valid at startup can still become unwritable later, and this check does not cover that. I also need to confirm that <filesystem> is included. The usage comment should list SAF, LIM and EQR among the images, since those appear to be handled too. A test should run the simulator with --dump-dir pointing at a missing path and at a regular file, and expect exit code 1 and the message on stderr. It should also check that a real directory still receives <IMAGE>.bin after a put.